Parking the window with Ctrl+F9 should put it near the bottom of the screen, centred horizontally. Today it can end up off-centre, and on desktops where the move works it may still be minimised. Park it where the move takes it and keep it on screen.

Today `applyLayout` hands `FrmSz` a rectangle built from `w_.x()`, `w_.y()`, `w_.width()` and `w_.height()`. That is the client size without the frame, while the rectangles `FrmSz` returns describe the whole framed window. So the parked position is worked out from the wrong width and height, and the result is off-centre by the frame size. I'll build `in.window` from `frameGeometry()` instead.

The parking branch also minimises outright on Wayland. Elsewhere it calls `move(to)` and minimises whenever `pos() != to`, which is an exact comparison. Any small correction by the window system would minimise a window that really did move. I'll move that decision into plain helpers, `movesIgnored` and `parkingMinimises`, which take the platform name and the target and actual coordinates. That way the rule can be checked without Qt, and the widget code only asks them. Its exact tolerance still needs settling there.

The widget test starts with "miqor", shows the window and triggers `SzIcn`, which gives the small layout and then parks. It should check three things: the window's y ends below the centre of the available area, the window is not minimised, and the frame's centre x is within one pixel of the screen centre.